The block IIR kernels compute four outputs per step for every sample type. In single precision that fills only a 128-bit register, so float filtering gets half the vector width that the AVX targets offer, while double already uses a full 256-bit register. Single-precision AR filters and biquad cascades should produce a full register's worth of outputs per step, so float runs closer to the hardware's throughput. Results must still match the plain recursion within float rounding. Double and complex behaviour must stay as it is, and the non-AVX2 build must keep working.

Today the `Quad` traits give `float` an `__m128` and `double` an `__m256d`. `sectionRun` and `arBlock` hard-code a group of four. They load four shifted impulse-response columns from `rec + 3 .. rec`, read the past-output weights from `rec + 8` in steps of 4, and broadcast lanes 3 and 2 of each finished group as the next y[n-1] and y[n-2]. The table builder in the other file fills the same fixed layout: three zeros, h[0..3], a zero, then the C weights. Each section takes 16 entries. So float does four outputs per dependency step on half a register, and the register width, not the recursion, limits it.

I want the group width to belong to the type. `Quad` gets a `G`: 8 for float on `__m256`, 4 for double and complex. The kernels then read everything through it. The columns become `rec + g - 1 - j` for j below g. The weights start at `rec + 2g` with stride g, so c1 sits at 2g and c2 at 3g in a section. The stride between sections becomes 4·g. That width has to agree with the table side and with the storage sizes, so I put it in one shared place as `kGroup<R>`/`groupFor(elem)`. The layout then sizes `recTab` as g·n + 2g for AR and 4·g·n for biquads, and the look-ahead builder takes g. `lane3`/`lane2` become `last`/`prev`, because "lane 3" is wrong for eight lanes.

There are two alternatives. One keeps the 128-bit float path and interleaves two sections, but that does not shorten the recursion chain the block scheme exists to shorten. The other writes an eight-term add tree out by hand, but then float and double would need separate code. Instead I put the in-group sum in one helper, `feedForward`, which adds columns in two accumulators, even and odd, over G. It works for both widths because G is even, and it keeps the chain about half as long as a single accumulator. It does change the addition order for double, from (0+1)+(2+3) to (0+2)+(1+3). Double outputs will probably differ in the last bits, and any bit-exact expectations need a look.

The float broadcast of lanes 7 and 6 needs a cross-lane move. With AVX2, `_mm256_permutevar8x32_ps` with a constant index does it. With plain AVX I first copy the high 128 bits into both halves with `_mm256_permute2f128_ps(...,0x11)`, then pick element 3 or 2 in-lane with 0xFF or 0xAA. That matches what the double fallback already does.

On edge cases, the tail loops now cover up to g−1 samples and use the scalar step. After the vector loop, `if (i > 0)` reads `out[i-1]` and `out[i-2]`, which is fine since i is then at least g. In `arBlock` the vector loop starts at n. The look-ahead uses `coef(m + k)` with k up to g−1, and it already gives zero past n, so low orders with g = 8 need no special case. The coefficients are still computed in double and rounded to float. A longer look-ahead carries more rounded terms, so float error may grow slightly for sharp filters.

Tests should compare float AR and cascade outputs with a scalar reference for lengths below 8, between 8 and 16, and not multiples of 8. They should also cover stretch and block boundaries, orders from 1 upward, and several sections, on both the AVX and AVX2 builds. The in-place case matters too. Double and complex should keep matching their references within tolerance, and the state-size figures that depend on `recTab` probably need a look.